The insight tests build their own copy of the Harbourview statement, and it duplicates the one the sample-report helper builds privately. The two can drift apart. Tests should share one statement builder that takes any firm name, including other letter cases, and a year.

Today the sample-report support keeps a file-local `Statement(year, profitAfterTax)` in an anonymous namespace. It always uses `kSampleEnterprise` as the firm name and ignores what `subCalculateSubTotals` returns. The insight tests have their own `Harbourview(name, year, profit, retEarn, otherSur)` with the same amounts. It checks the subtotals with `EXPECT_TRUE`, but every call passes -25000 and 450000 for retained earnings and other surplus. So the two helpers match except for name handling and the check, and they can drift apart.

I'll expose one `SampleStatement(name, year, profitAfterTax)` in the sample-report header, which now needs the enterprise record header for `RecordTexts`. It takes the name as a parameter so the trend test can still save years under different letter cases. I'll drop the retEarn/otherSur parameters, since no caller varies them. I'll also move the `EXPECT_TRUE` into it, which means the support file includes gtest. `PrepareSampleReport` passes `kSampleEnterprise`. The existing insight and trend tests, rewritten against it, pin down the behaviour.